When the word index file cannot grow during `quorvan index` (the disk is full, or there is no room in the address space for its larger view, as a 32-bit process meets on a large catalog), the run keeps walking every remaining document. Each of those documents silently loses its words, and the error says nothing about which limit was hit. The run should stop as soon as this happens and fail. The error should name the file, the size it could not reach and the reason. The catalog saved before the run must stay whole and searchable, with no staging file left behind.

Today, when `WordIndex::Grow` fails, it closes the index and returns false. `AddOccurrencesSlowly` then sets `lost_` and returns nullptr, and nothing tells `IndexRun` to stop. The walk goes on through every later document, and all of their occurrences are lost as well. The failure only shows up at the end, probably as the plain "An error occured during indexing." line. `MappedFile::Map` reports only a bool, so nobody upstream can tell a failed `ftruncate` (disk full) from an `mmap` that found no address space. It also cannot tell that a size above `size_t` max was requested, which is what a 32-bit process hits when `WordPos.bin` gets large. That oversized request is even rejected up front, together with the generic checks.

First, `MappedFile` needs to remember why the last map failed. I will give it a failure kind: no disk space when `ftruncate` fails, no address space when the size exceeds `size_t` or `mmap` fails with `ENOMEM`, and "other" for everything else. The `size_t` check has to move after the read-access check and before `ftruncate`, so the file is not extended when the view could never be placed anyway. The kind is reset to none only on success.

Second, `WordIndex` should keep a reason alongside `lost_`. I want one helper that sets the flag and stores the first reason only, because the first limit is the one that matters. Assigning the string can throw `bad_alloc`, so I catch that: the loss still counts even if its description is missing. `Grow` builds text of the form "WordPos.bin could not grow to N MB" plus the failure reason. On a 32-bit build it spells out the 2 GB and 4 GB address-space ceilings. The two overflow guards in `AddOccurrencesSlowly` get separate reasons, one for records and one for positions. `Open` must clear the reason.

Third, in `IndexRun::Run` I check `occurrencesLost()` after each found file. Checking once per document is enough to stop long before the end of the walk, and it avoids adding a check inside the hot occurrence path. Stopping means setting `abort_`, clearing the file queue and the indexer's pending work, and reporting "The catalog cannot take more: …" under the title "Catalog limit reached". Reporting must not throw out of the run. The run returns `WriteFailed`, so the previous catalog is not replaced.

The fault-injecting file layer needs a matching address-space limit. Each successful view is charged against a budget and released on unmap, on a failed real map, and in the destructor, since the base `Close` no longer reaches the overridden `Unmap`. A refused map releases the earlier view first, just as the real map does.

For the tests, I will move the shared expectations into a helper on the fixture: the run fails with the usual error, a search for "alpha" still finds `kDocuments`, and exactly six catalog folder entries remain. The existing save-fault test then uses that helper. The new test rewrites all documents with about 2,000 positions each, so the 1 MB `WordPos.bin` fills after roughly 130 documents. It covers two cases. One limits disk room to 2 MB plus 5000 bytes. The other limits address space to 2.5 MB, where both 1 MB views fit but the 2 MB one does not. Each case must report "WordPos.bin could not grow to 2 MB:" with its reason. The last "Documents Indexed" count must be below half of `kDocuments`, which proves the run stopped early.